The code that examines and creates the data buffer directory does not always resolve a path the way the kernel would, so it can disagree with what a plain open of the same path finds. A relative path is turned into an absolute one first, so it depends on reading the working directory's name. Automounted directories along the path are never mounted, so the walk sees an empty mount point. A symbolic link with an empty target is treated as "here" when the kernel finds nothing behind it. The walk should reach exactly what the kernel reaches, and descriptors should not leak when an error occurs.

Examine walks the configured directory one element at a time. Each element is opened with openat using O_PATH | O_NOFOLLOW, symbolic links are read and their targets pushed back onto the pending elements, and missing elements of the configured path itself are created when make is set. Today it begins by calling fs::absolute on the path and opening "/". That makes a relative path depend on the working directory's name as a string. If that name cannot be read, the walk refuses with "it cannot be examined", even though the kernel would simply start from the working directory itself. I want a relative path to start at an O_PATH descriptor for ".", and an absolute one at "/". The "reached" path used only for messages should start at the matching place. I will fold the open-or-refuse step into a small local helper, because an absolute link target needs the same "/" restart.

The second gap is automounts. An O_PATH open without O_DIRECTORY on an autofs trigger or an automounted volume returns the mount point without mounting anything. The walk then sees an empty directory where a whole-path open would have mounted the volume. Asking for each element as a directory first triggers the mount. Only when that fails with ENOTDIR, meaning a link or a file is there, do I reopen without O_DIRECTORY so the element is opened as itself and the existing link handling still runs. I also considered dropping O_NOFOLLOW and letting the kernel follow links. That would defeat the point of walking links by hand, which is counting them and knowing when the last element came through a link. The retry after mkdirat has to use the same two-step open, so I am putting both steps in one function.

Empty link targets are a real mismatch. Right now an empty target pushes no elements, so the walk carries on from the link's directory as if the link pointed to ".". The kernel gives ENOENT instead. If the link is the last element, or the last element was already reached through a link, I refuse with a message that a link leading to no directory is in its place. Otherwise, when making, I fail the way mkdir would with ENOENT, since nothing can be created behind an empty link. When not making, I return the empty result, which callers already read as "nothing there" (fd -1).

Two callers also need attention to ordering, because they hold raw descriptors. In UseDirectoryAtPathLocked, the decision to announce calls FirstReplacementThisHour and the hourly gates before sink.Hold(found) takes ownership. If anything in that decision throws, the descriptor in found is probably lost, so Hold should come first. In OpenForReplay, the path string is copied after the duplicated or examined fd exists. A failed allocation there would leak the fd, so the copy should happen before any descriptor is obtained.

The rest should keep its current behaviour: the link counting and throughLastLink bookkeeping, making directories with mode 0700, and OpenForReplay throwing ENOENT when nothing is found.

Tests should pin down several cases. A relative directory must resolve against the working directory and be created there. A symlink or a regular file element must still be treated as before, despite the directory-first open. An empty link as the final element must be refused. An empty link in the middle must give ENOENT when making and no descriptor when only looking. Automount triggering is hard to reproduce in a unit test, so I will probably only check that ordinary directories still open with the directory-first attempt.